Converting a WAV file to the same sample rate, at an integer bit depth, does not give back the original samples. For large 24-bit values the output comes out one step too small, so a file that should copy through unchanged drifts by one least-significant bit. Each float sample written to an integer format of 24 bits or fewer should land on the nearest step of that depth, and equal-rate conversions should reproduce the input sample for sample. Deeper or float output should behave as it does now.

Today convertWavFile hands the float buffer straight to writer->writeFromAudioSampleBuffer and then flushes. That path converts float to integer by truncating. For large 24-bit values the truncated product falls one step short of the intended integer. So even when the rates match, and the resampling step should leave samples alone, what we write is not what we read. A round trip through the converter then fails to copy large 24-bit values exactly.

I will add a small helper, writeSamples, and call it in place of the direct write. When bitsPerSample is above 24, or the buffer has no samples, it keeps the existing writeFromAudioSampleBuffer call. Otherwise it quantises each channel itself. It scales by 2^(bits-1), rounds with std::round and clamps to the range from -steps to steps-1, so full-scale positive input does not wrap. It then left-aligns the result into a 32-bit int by shifting through uint32_t, which avoids undefined behaviour on negative values. The channels go through writer.write as a null-terminated pointer array, the 32-bit left-justified integer form the writer expects from its int path. I keep the integer buffers in std::vector, so <vector> and <cmath> need including. Another option is to add a tiny bias before calling the framework's float path, but that is fragile and depends on how the framework converts internally, so I prefer explicit rounding.

Tests should cover three things. First, a 16-bit and a 24-bit file converted at an equal rate must come back bit-identical, including samples near ±full scale and the most negative value. Second, a float sample of exactly +1.0 must clamp to the maximum code. Third, 32-bit output must be unchanged.